The row queue wakes its writer thread for every single row posted. Waking a thread costs the posting thread about as much as writing the row itself, so deferring the writes barely helps. The writer should handle rows in batches instead of being woken once per row. Settling still has to return only after every posted write has run, and a handful of rows must still reach the database soon without anyone settling, so the log of a long-waiting run is not empty.

Today `post` pushes the write under the mutex and then calls `m_posted.notify_one()` every time. `runWrites` waits until the deque is non-empty or `m_ending` is set, runs exactly one write with the lock released, and notifies `m_settled` when the deque drains. `settle` just waits on `m_settled`. So each row costs a wakeup. I'll notify only when the queue reaches a gathering size, a count of 64. I'll make the writer wait with a 20 ms timeout, `wait_for` with a predicate, so that a few stray rows still run when the time passes. After any wake, the writer drains the whole deque before it notifies `m_settled`. I prefer a timed wait to a notify on every Nth post alone, because otherwise three rows posted before a long upload would sit unwritten indefinitely.

Settle now has to force the writer to run, or it would wait up to the timeout. I'll add a `m_settling` counter that `settle` bumps before notifying `m_posted`, and the writer's predicate accepts it. Settle should return early when nothing is queued or being written, so it never leaves the counter raised for nothing. The `m_ending` path must still drain and notify before returning. A test should post fewer writes than the gathering count, never settle, and check that the last one still runs within a generous deadline.